On a machine where neither USER nor LOGNAME is set (a service, a container, a minimal session), the demo deal database is created with the account "user" added. The log-on dialog also falls back to "user", so on such a machine the account name has nothing to do with who is actually running the program. The login name should come from the process's real account when the environment names nobody, and it should be the same everywhere. The demo database and the log-on dialog must agree on that name so the proposed user can log on.

Right now ensureDemoDatabase fills DemoOptions::extraUser from USER, then LOGNAME, then the literal "user". The Pellago side has its own private systemLogin with exactly the same fallback chain, and InitDBSQL uses it when the connection string carries no User ID. The two copies agree only because they are duplicates. When both variables are missing, both settle on "user", a name that is not a real account, and the ChangePasswordSQL notice then tells the person to change that account's password with system tools. The returned connection string also names no user, so whoever reads it has to do the same lookup over again.

I want one function, kv::db::systemLogin, declared in the database header. It checks USER, then LOGNAME, skipping empty values as well as unset ones. After that it asks getpwuid_r for the account of getuid(). Only if that gives nothing does it fall back to "user". I use the reentrant call with a caller-owned buffer of 16384 bytes, and I accept the result only when the call returns 0, found is non-null and pw_name is non-empty. The Pellago copy goes away and its two call sites use the shared function, so the dialog and the database cannot drift apart. ensureDemoDatabase uses it for extraUser. It also appends ";User ID=" plus the login to the string it returns, so the consumer does not have to look the account up itself. That value needs the same quoting the Data Source path gets, so I move the quoting out of connectionStringFor into a small helper in an anonymous namespace and use it for both.

Tests should pin the precedence. USER wins over LOGNAME. An empty USER falls through to LOGNAME. With both unset or both empty, the result is the getpwuid account name, not "user". Each test must restore the environment afterwards. A Pellago test should unset both variables, remove any existing demo database, and check that the dialog proposes systemLogin(), not "user". It should also check that accepting the dialog succeeds and that the logged-on user is the proposed one.